The same "trim blanks and control characters, but keep non-breaking spaces" routine is copied privately into several core source files: the Pinterest request builder, the JSON path helpers, the date parsing and the text helpers. The copies can drift apart. We want a single shared definition that every caller uses, with unchanged trimming behaviour everywhere.

In this file a file-local trimBlanks strips every character with code point up to 0x20 from both ends of the search phrase before PinSearchUrl encodes it. The same loop sits privately in the JSON path and date files, and the text helpers have an equivalent trimText with the same rule. Its only difference is an early return of the original string when nothing is trimmed. Keeping copies in several files means a fix to one, for example about non-breaking spaces, may never reach the others. I will promote the text helpers' version to a public TrimBlanks. I am choosing that one, not one of the per-file copies, because it already carries the comment explaining why U+00A0 counts as content. Its header declaration will state the same rule.

In this file the work is small. I include the text helpers header, delete the local copy and call TrimBlanks in PinSearchUrl. The other files get the same treatment. Existing users of trimText inside the helpers file, such as MyTrim, RemoveNewLines and ParseITags, must switch to the new name. A test should pin down four things: leading and trailing control characters and spaces are removed, inner blanks remain, a non-breaking space at either end is kept, and an all-blank string comes back empty.